Batch output sent to a device path does not tell a character device from a disk. Writing to /dev/null should keep working. A block device such as a disk should be refused with a usage error that says it is a block device, before any run starts, so a disk is never overwritten by mistake.

Today the resolver reports a device target, such as /dev/null reached through a link, with kind TTargetKind::Device. Nothing separates a character device from a block device, so a disk path probably gets opened and written the same way as /dev/null. That is dangerous. I want a separate TTargetKind::BlockDevice classification, and I want the output path to reject that kind with kExitUsage and a message containing "is a block device". It should do this before any runs happen. I prefer a kind-based refusal over a path-prefix denylist because it also catches disks reached through symlinks.

In the test, /dev/null must still run with kExitOk. Which disks exist depends on the machine, so I loop over /dev/vda, /dev/sda, /dev/nvme0n1 and /dev/loop0 and check only the ones that ResolveTarget classifies as BlockDevice. For each of those the test asserts the usage exit code, zero runs, and the message text. On a host with none of these disks, that part of the test asserts nothing, which is acceptable.